Today a clean-up can treat a folder as free while a program is using it through another mount. Take a home that is a bind mount of /data/u. A program started under /data/u is reported by the kernel with /data/u paths, but the clean-up lists its cache under the home path. The snapshot compares the two as text, so the folder looks free and may be removed while the program still has files open in it or works inside it. It should count as held under either spelling, and sibling folders should still count as free.

Right now ProcessSnapshot gathers every open file and every absolute working folder into m_byPath, an index of (process, file) pairs sorted by path text. holdingOpen normalises the path it is given. It then binary-searches for the first entry at or after that text and walks the run of entries that begin with it, checking whole components so that "/a/bc" and "/a/b-old/c" do not match. If the path as written finds nothing, it tries realpath once. That fixes symlinks, but not bind mounts. Two mounts of the same directory are distinct paths that realpath leaves unchanged, so "/home/u/.config/Worker/Cache" and "/data/u/.config/Worker/Cache" never meet in a text comparison.

The fix is to compare where each path lies on disk instead of how it is spelled. The engine's MountTable header provides DiskPlace, a device plus a place, and MountPlaces, which is built from readMountTable() and has a placeOf on a normalised path that may return nothing. I will change the index to HeldPlace entries, each holding the DiskPlace and the process index, sorted by device and then place. A private placeOf on the snapshot normalises the path, asks m_mounts, and falls back to device 0 with the normalised text. Without a readable mount table, paths then still compare as text and behave as they do today. holdingAt replaces holdingOpenAsWritten and does the same lower_bound and component check, now inside one device. holdingOpen keeps the realpath retry, but maps the resolved path through placeOf as well.

I could instead canonicalise every held path with realpath or stat when the snapshot is built. That would read the file system once per open file, and this header promises one snapshot per check, never per file. Reading the mount table once, and only when some process holds a path, keeps that cost. The constructor returns early when no process has open files or an absolute working folder, so snapshots with no held paths never touch the mount table. The file's header comment and the holdingOpen comment should say all of this.

There are edge cases. An empty path must still return null, and so must an empty place. Because sorting is now by (device, place), the run that starts at lower_bound has to stop at a device change as well as at a text mismatch. The "Cache-old" sibling still falls inside the run, so the component check must stay. Places from different mounts of one device must reduce to the same place, which is MountPlaces' job and probably needs a look there.

A test should create a real bind mount of data/u onto home/u, skipping when mounting is not allowed. It should cover a working folder and an open file under each spelling, a sibling folder and a sibling-named folder that stay free, and check that Cleaner::holderOf agrees with holdingOpen in every case.